Picking an empty file or one too big for the bootloader when updating firmware starts a doomed update. The window should refuse such files up front, with a clear explanation, send nothing, and leave the bootloader selected so the user can pick another file.

Right now on_pushButton_UpdateFirmware_clicked opens the chosen file and hands file.readAll() straight to updateFirmware. Nothing checks the size first. An empty file carries no firmware. A very large one needs more chunks than the protocol can number, because chunk indices travel as signed 16-bit values. So the largest image is 32767 chunks of kChunkSize bytes. The update then starts and probably fails partway, or wraps its index. I want one pure function that takes the file size and returns an explanation, or an empty string when the size is acceptable. The window can show that text in a warning box and return before reading or sending anything. Keeping the check as a plain function of size means it can be tested without a device. It also means the message text lives in one place.

The boundaries matter. Size 0 is refused. One byte is fine, since it gets padded to a single chunk. Exactly 32767×32 bytes is fine, and one byte more is refused, with a message giving size, limit, chunk count and chunk size. Tests should check those rows exactly. In the window, a test should confirm that an empty file and an oversized file bring up the "Not a firmware image" dialog, that nothing is sent, and that Update Firmware stays visible. The header needs the constant and the declaration.